When the database server restarts, the collector stops reloading alert rules: an administrator's notify on the control channel no longer reaches it. The collector should start listening again after reconnecting, so that rules added after a restart take effect on the next notify.

The test already checks that an alert rule fires only after an administrator sends a notify on pbxtally_control, and it ends once the first alert row reads "1". Notification subscriptions in PostgreSQL belong to a session. So after a server restart, the collector's new connection probably has no LISTEN in place, and notifies are silently lost. I want the collector to issue its listen again whenever it reconnects, not only at startup. Polling the Alerts table instead would hide the problem and break the "reload only on notify" behaviour the test already pins down.

The test should restart the server and call collector.reconnect(). It then inserts a second rule through the collector's call log and opens a fresh boss session, since the old one died with the restart. Inside the retry loop it repeats the notify plus an incoming call until the fired count reads "2". The timeout is longer because the reconnect can take time. Where the collector's reconnect path lives and re-subscribes still needs a look.